The conversion report says only how many entities were converted and how many layers exist. It cannot say how many entities sit on each layer, how the total splits by kind (points, lines, polylines, circles and so on), or how many bytes the written file takes. Users checking a conversion want those figures to confirm that nothing went missing. They want per-layer counts, per-kind counts with polyline vertices counted too, and the size of the output. The counts should come from the measuring pass and stay correct when partial documents are merged.

Today CDxfDocument::addEntity bumps a single m_count, widens the extents, and calls recordLayerOf. That function hashes the layer name into a 64-slot cache and, on a miss, calls CDxfTables::recordLayer, which returns nothing. The cache slot holds only a name and a used flag, so there is nowhere to count entities per layer. I want recordLayer to return a reference to the CDxfLayer entry, found or newly inserted. The cache slot then stores a pointer to that entry, and a null pointer replaces the used flag. On a hit I increment entry->entities directly, so the layer table is not searched for every entity. This depends on the entry staying put once inserted, which the new comment on recordLayer promises. That is probably true of the set-like container, but the container type still needs a look. I also have to confirm that entities can be changed through a const reference. It is probably mutable, which is harmless because it is not part of the key.

For kinds, the entity type values are single bits, from 1 for VERTEX up to 512 for CIRCLE. An array of ten uint64 slots, indexed by the bit position, is cheaper than a map. TypeIndex clamps anything out of range into the last slot rather than writing past the end. A polyline adds its vertex count to the VERTEX slot, because vertices are not added as entities of their own.

merge has to sum the type slots. CDxfTables::merge must also add the later document's per-layer counts onto the matching entries, including layers this document already has. The writer stores BytesWritten into the result. Tests should check per-layer sums after a merge, vertex counting, and that layer-cache collisions do not lose counts.